Every drawing stroke the server relays builds its framed message from scratch. The relayed data and the frame are each a fresh string on every stroke. Relaying is the hottest path in a busy room, so it should stop allocating per stroke. The bytes sent, recorded and broadcast must stay exactly the same.

Right now DrawingRelay::Relay calls protocol::RelayDrawData, which builds a new string. Unless the code is CL, for which it is just "-", it starts from NumberText for the sender id, then adds the separator and either the data or "-". That string goes to protocol::Frame, which makes a second new string. The result is then handed to picture_.Record and Broadcast. So there are at least two heap strings per stroke. I'll keep a framed_ member in DrawingRelay and write each framed stroke into it. A cleared std::string keeps its capacity, so after the first few strokes nothing should need to grow.

Framing has to produce the same bytes as Frame(DrawCodeWord(code), RelayDrawData(...)). That means the command word, the command separator, the relay data, and the message end. I'll factor the relay-data building into an append helper and write the id with std::to_chars into a small stack buffer. RelayDrawData then becomes a thin wrapper around that helper, so the two paths cannot drift apart. Record and Broadcast already take what they need from the framed text. Record probably copies it, but I should check that it never keeps a view into framed_, because framed_ is overwritten on the next stroke. The test should reuse one buffer that starts out holding old text, and run it through ER, CU and CL with a negative id. Each result must equal the old composition.